A picture file whose header claims a huge size, such as a GIF screen or TGA header of 19000 x 19000, a JPEG 2000 codestream or a camera raw file, makes the loader allocate, and sometimes fill, the whole picture before any data is read. That costs a lot of memory and time. Such files should be refused quickly, with bounded memory, once it is clear their bytes cannot describe that many pixels.

Today the header declarations in this picture-files header only check the declared width and height against the picture cap through CheckPictureSize. A small file can still declare any size under that cap, and the decoders allocate the full bitmap first. The JPEG 2000 and raw loaders have the same gap. I want one declared check, CheckDescribes, that takes a lower-case format name, width, height and the byte count. It applies the cap, then refuses when the pixels exceed what those bytes could describe even at the format's densest compression. A per-format table of pixels per byte avoids decoding anything. Formats without a tight bound get a generous figure, and small pictures pass whatever their byte count, since headers alone can outweigh their data.

The JPEG 2000 header check needs the data length, and the raw check needs the file size for loads that go through the file loader. The metafile declarations here move their sizing to the metafile helpers, so the MetafileTargetSize declaration leaves this header. A test should pin that oversized GIF and TGA headers fail fast with bounded memory.